The discount percentage box on the employee discounts form only prices senior-discounted items looked up after it is typed. It leaves lines already on the grid alone and never shows its discount in the totals. The box should price every senior item whenever it is given, and its discount should appear in the Discount total with the gross at listed price, so the form, stock card, slip and billing all agree.

Today the box is effectively a price override. The current PercentageBox test describes it that way: it prices senior items looked up after it, reprices no existing line, and adds nothing to the totals. So once A and B are cleared on a senior line priced by the box, the summary reads 128.00 gross, 00.00 discount, 128.00 net, and the 32.00 taken off never shows. That also means a pharmacist who types the box after entering lines gets nothing. I am treating the box's cut as a real line discount instead. The net stays 128.00, but the gross goes back to the listed 160.00 and Discount shows 32.00. Treating it as a discount is what lets the stock card and slip record it beside the price charged, and it keeps billing from taking it a second time.

In the A-type test, I expect "64 160.00|32.00|128.00" once both types are unchecked. The PercentageBox comment should now say that lines of non-senior items keep their price and get no box discount. The save tests need to cover the edge cases: the box typed before or after the lines, changed from 12.5 to 20 after the lines, and set back to 0, which leaves 80.00 with no discount.